Tests that drive the fake KB-90 head from another thread have no reliable way to know when a given vendor request has reached the fake. Today they either sleep for a guessed time or poll the recorded requests, which makes them slow and flaky on a loaded machine. The fake should let a test block until a request of a particular kind has been recorded, giving up after a stated limit so a missing request fails the test instead of hanging it.

The fake records every VendorSet, and every VendorGet other than KB90_COMMAND_STATUS, into m_requests under m_mutex. Tests can read these through Requests or RequestsOf and clear them with ClearRequests, but nothing tells a waiting thread when a new entry arrives. A test checking that a worker thread sent, say, a move has to sleep or spin, and either one races the worker. I want a blocking wait that takes a request code and a limit in milliseconds and returns whether such a request was seen. I'll add a condition variable next to m_mutex in the header and notify it right after each push_back in VendorSet and VendorGet. The wait uses a unique_lock on the same mutex with a predicate wait_for that scans m_requests with any_of. The predicate form copes with spurious wakeups. It also returns at once if the request came in before the caller started waiting.

Because the scan covers everything recorded since the last ClearRequests, a request from earlier in the test counts too. The header comment should say this, so callers clear first when they want a fresh request. Status polls are never recorded, so waiting on KB90_COMMAND_STATUS would just time out. A test should pin down both outcomes: the wait returns true once another thread issues the request, and false after the limit when the request never comes.